When a sysex send fails on the wire (for example, an unplugged device), the session trace still records the message as sent. Nothing marks it as failed, so a trace reads as if the request went out and the device never answered. The trace should show that the send failed.

Today the trace callback in UpdaterSession takes a single bool for outbound versus inbound. sendSysex traces the message before it hands the bytes to midi::sendSysex, so the trace keeps a request ahead of its reply, and it ignores the result. With the output stream now marking an undelivered header with MhdrError, the send can report failure, so the session finally has the result to pass on. A bool cannot carry a third case, so I am replacing it with an enum of outbound, outbound-failed and inbound. I keep the trace before the send to preserve ordering, and when the result is nonzero I emit the failed event with the same bytes right after it.

The CLI trace writer needs updating. It should record outbound and inbound as before and write a comment for a failure. That comment sits right after the send it belongs to, because sends are serialised. A test should install a trace, do one good send and one send with writes set to fail, and check the events come out as outbound, outbound, outbound-failed, with the failed send returning -1.